The test that checks where GoLineEnd and GoLineStart stop is split across several styles. There is a table of single moves on one fixed content string, and after it come hand-written blocks for end-of-file behaviour, an empty file, a leading line feed, a file longer than one window, and a line that spans blocks. That makes the cases hard to scan and hard to extend, and some of them skip the cursor-fact checks. I want every case expressed the same way: a content string, a start offset, and a sequence of moves with their expected outcomes, each checked consistently.

Today the test declares a Case struct holding a start offset, a goEnd flag, the flag value, an expected result and an expected offset. The table covers only the one string "ab\r\ncd\nef\n\ngh", and each row makes a single call. Everything that needs a different file, or several calls in a row, is written out by hand after the loop. That includes the two-flag loop over "ab\r\ncd" that reaches the end of file and then fails, and the window-plus-five run of 'q'. It also includes "ab\n", the empty file, the leading "\n", and the long line loop. The hand-written blocks are uneven: some call expectFactsAtCursor and some, like the "in a later block" and "ab\n" checks, do not.

The cause is that the table's shape is too narrow. It fixes both the content and the number of moves per case, so anything else has to fall outside it. My plan is to widen the row. Each case will carry its own content, a start offset, and a vector of Move entries that are applied one after the other on the same open source. A Move keeps goEnd, flag, result and offset. With that shape, every hand-written block becomes a row. For example, the end-of-file case becomes three moves: GoLineEnd to 6, then -1 with flag 0, then -1 with flag 1. I write that row once for each starting flag, and the long-line pair becomes two rows.

I could have kept the old table and added a second table for the multi-move cases. That would still leave two loops and two styles, which is the same problem. One loop means every successful move gets the same offset check and the same expectFactsAtCursor call. To keep the rows readable I use constexpr END and START names for the booleans. The prose comments that were scattered between the blocks move into one comment above the test.

There are some edge cases to handle. Several rows start at 0, and so does the empty file. The old code called advanceTo for every table row and for the "ab\r\ncd" and long-line blocks, while the other hand-written blocks started at 0 without it. I don't want to depend on what advanceTo(0) does on an empty or fresh source, so I skip the call when start is 0 and assert on the literal 0 instead. When a move returns nonzero, the loop continues with the next move rather than breaking, because the end-of-file rows check two failures in a row. The long-line content and the window-sized content are built from WINDOW_SIZE, so the row offsets are expressions such as 2 * WINDOW_SIZE + 2.

The failure message also needs care, since it now has to say which content, which start, and which step failed. I build it from testing::PrintToString of the first 12 characters of the content, then the start, then each move appended as ", GoLineEnd(f)" or ", GoLineStart(f)" as the loop goes. Truncating keeps the long strings from flooding the output, and PrintToString makes the CR and LF bytes visible. The message grows step by step, so a failing step shows the moves that came before it.

The expectations themselves must not change. Every old assertion should map to one move with the same result and offset: 2 and 4 more than 2 * WINDOW_SIZE for the long line, 0 then 3 for "\nab\n", and -1 for the empty file with flag 1. The checks get stricter, since cases that skipped expectFactsAtCursor now run it too, including after a window-sized scan and the "ab\n" end. If those fail, the failure points at real cursor bookkeeping to look into, not at the test.